Moving focus can recurse forever. A horizontal row whose only child is an empty layout keeps handing focus back and forth with that child. A scroll view sitting under a plain node, asked from itself, keeps asking itself. Either case never returns and overflows the stack. A search that finds nothing to focus should end, give back the widget it was asked from, and leave the focused widget unchanged.

In Layout today, passFocusToChildWidget and focusOnChild hand focus into a child layout by setting its isFocusPassing_ flag and calling its findNextFocusedWidget directly. findNextFocusedWidget in turn hands the question back to the parent layout the same way. If the child has nothing focusable, it returns to its parent, which hands it to the same child again, and nothing ever ends the loop. The scroll view does the same thing: it asks its inner container directly, and through the widget-level default search the question can come back to itself. Every step of such a loop is a nested call made while the earlier step is still waiting. So if the same question (asked widget, direction, current widget, whether focus is being handed in) comes up while an identical one is still open, the loop has closed.

I'm routing every one of these calls through a single askFocusSearch helper on Widget. It keeps a stack of open questions, pops each one when it returns, and answers current when a question repeats, the same answer a layout with nothing to focus already gives. I'm not adding a depth cap or per-layout guard flags: a cap is arbitrary, and flags would still have to be cleared correctly on every return path. The handIn pointer lets the helper set isFocusPassing_ only after the repeat check passes, so a refused question leaves the flag untouched. The four call sites here, ScrollView, and defaultNextFocusedWidget all have to go through the helper. A test should check that both looping cases return, and that the previously focused widget keeps focus.